The Qt, Windows and web form backends each carry their own copy of the same multi-line text box logic: keeping the text, marking it as changed, and showing it in the control once an event handler finishes. The same goes for the event nesting count. These copies should be shared so the three backends cannot drift apart.

Right now TextWidget keeps text_ and a dirty_ flag. setText stores the text, marks it dirty and calls form_.syncTexts(), and sync() calls setPlainText only when the text is dirty. QtForm::dispatch raises an int depth_, runs the handler, and on both the normal and the exception path lowers it and calls syncTexts() before any rethrow. syncTexts() does nothing while depth_ > 0. WinText and WebText repeat the same pattern, and WinForm and WebForm repeat the same depth counting. I'll move the text keeping into a shared KeptText base with two hooks: textKept(), which asks the form to sync, and display(text), which writes to the control. I'll move the depth counting into an EventDepth that has run(handler, after) and busy().

A template or macro was another option, but a small base class fits better, because TextBox is already an interface and the backends only differ in those two calls. On the edge cases: EventDepth::run must still lower the depth and call the after step when the handler throws, and then rethrow, as Qt and web did before. WinForm keeps its own try/catch inside the handler, so nothing can cross the window procedure. KeptText's constructor takes the initial text and a "shown" flag, so WebText can keep its "already on the page" behaviour and WinText passes an empty text marked as shown. Tests should check three things: a nested dispatch writes to the control only once, at the outermost exit; a throwing handler still syncs; and an unchanged text is not written again.